Printing a rich text box page by page goes wrong when the text contains a table. A page can end in the middle of a table row, so one row's cells are split across two pages. The positions used to carry on from page to page also need to match offsets into Text(), so a caller can loop from one page to the next. Rows that don't fit on a page should move whole to the next page, and each returned position should be a valid place in Text() to resume.

formatRange(painter, layout, start, end, draw) returns the position where the next page should begin. Callers loop on it until it reaches the length of Text(). With tables, the break probably falls wherever the line that overflows happens to be. In a row whose second cell holds two paragraphs ("two" and "lines"), that can cut between those paragraphs. The returned position may also be counted in document positions, which include table and cell boundaries that Text() does not have. Then the caller's loop drifts or stalls. I want the break decided per row: if a row's full height does not fit, the page ends before that row. The position is mapped back into Text() offsets, so the page always ends right after a '\n'.

The test builds 40 two-line rows between "before" and "end". It renders into a layout of 1440*5 by 1440*3 twips, which is 5 by 3 inches, so several pages are needed. It checks that each call moves forward, that every page boundary before the end sits after a newline and is followed by either "row" or exactly "end", and that the loop ends at text.size() with more than two pages. A cap of 100 pages guards against looping forever. A row taller than a whole page must still make progress, though no row in the test is that tall.